When a connection or transfer fails, the session window holds the failure message for a fixed pause with the Close button disabled. The user can neither dismiss it sooner nor act during that time. A port error also disappears after the shorter end pause, not the failure pause. Failures should stay readable for a fair while, long enough for a port error too, but pressing "Close" should end the wait at once. A successful "Done!" should also linger a little longer.

Right now connectFailed, the port-error path in connect, failRun, and endRun when files are missing all end with a flat clock_.sleepMs. The closeButton is set false before the sleep or left as it is, so during the failurePause the UI neither pumps events nor offers Close. The port-error path uses endPause, so its message goes by faster than other failures. Cancelled connects skip the pause entirely, and that should stay so.

I want one helper that all failure endings share. It turns closeButton on, drops any cancel left from before the failure, and polls clock_.nowMs against failurePause. Each round it calls ui_.pump, breaks out if takeCancel reports a press, and sleeps 20 ms. Afterwards it turns the button off again. The sleep has to become this loop, because a single sleepMs can't react to a press. Clearing the stale cancel first matters: a press that led to the failure, or one made just before it, must not skip the message. The successful end of endRun keeps a plain sleep on endPause because there is nothing to dismiss. In connectFailed the helper runs before the final closeButton(false), so the button's state after the pause stays as it was.

The Bounds header needs endPause raised to 1000 and failurePause to 3000, and the helper has to be declared there. Tests should pin down a few things. A failure with no press waits about failurePause. A press during the wait ends it early. A cancel queued before the failure doesn't shorten the wait. A port error now uses failurePause. Cancelled connects don't wait. Close ends up disabled.